Moving a file to a new name (a hard link, then removal of the old name) reports only success or failure. When the old name cannot be removed and the new name cannot be taken away again, the file quietly ends up under both names. The caller is still told only "false". Callers need to learn that this happened. That failure also needs to be testable.

Right now POSIXSystem::MoveFileToNewName links `to` to `from`. If unlinking `from` fails, it calls unlink on `to` and returns false whatever that second unlink does. So a caller cannot tell "nothing changed" from "the file now has two names". The second case is real: in a folder where only the owner of a name may remove it, both unlinks fail the same way. I'll replace the bool with a three-way result: done, refused, or left under both names. The base System, the prefix-checking wrapper and ZKI_MoveFileToNewName all have to carry it through. Existing callers that treated true as moved must compare against the right value.

Tests cannot easily make unlink fail as another user. So the header gets a RemoveName wrapper plus a setter that swaps in a test function, and passing null puts unlink back. CreateNewFile's cleanup should probably go through the same wrapper. A test should pin down both branches. When only the old name is stuck, the result is refused and just "file" remains. When both names are stuck, the result is "left both names" and "file" and "moved" both stand.